The widget tests for the job list (editing, dragging, dropping, and the general main-window behaviour) each set up the main form by hand. Each one creates its own dialog stub and form, reaches into the form for the job list, and deletes everything in cleanup. The main window's pieces are being reorganised, and the view header is moving to a window area. With that move, this per-test wiring breaks and is repeated four times. The tests should get a ready window from one shared setup and keep checking the same behaviour.

Right now the editing test includes the form, the list view and the scripted dialogs directly. In init it does `new ScriptedDialogs` and `new Form1(*m_dialogs)`, and in cleanup it deletes both by hand. It reads list contents through `m_form->jobList()`. The drag, drop and main-window tests copy the same pattern. As the window code is regrouped, `JobListView` now comes from the window area, and the tests should not keep knowing how the form is built.

I'll have each test hold a `std::unique_ptr<WindowFixture>`. That fixture owns the dialogs and the form. I'll keep `m_dialogs` and `m_form` as plain pointers into it, so the test bodies hardly change, and cleanup becomes a single reset. List access goes through the fixture's `list()` rather than the form. I could have kept calling the form accessors, but sending them through the fixture gives the tests one place to adapt if the form's layout moves again.

Order matters in cleanup. The error-report check reads `m_dialogs`, so it has to run before the reset, because after it that pointer dangles. `m_list` is still looked up by the object name `ListView1`, so the fixture has to keep that name. The drag test used to clear an application-folder override on teardown. The fixture probably has to take that over; I still need to check this. The tests themselves must still pin down the same results: clearing empties the list with no confirmation shown, and no unexpected error reports remain after any test.